The blazon interpreter ignores the text it is given. Whatever the user types, and on every slide of the automatic display, it shows the same empty teal shield with a frame. The words should be read through the word dictionary (the "words1.db" file in the data folder) and the field they describe painted before the shield is framed and shown. An empty text should say "No blazon entered!". If the dictionary cannot be opened, the user should see why once, and the automatic display should stop rather than repeat the message on every slide. This is the first step toward drawing real arms.

Today InterpretBlazon takes the text by value and throws it away. It resizes shieldBitmap to 415 wide, with a height of imageHeight minus 40 in marshal mode 1 and 521 otherwise, fills it with kTeal, and frames both the screen region and the bitmap region. It then shows the shield, clears the busy cursor and restarts timer 1 if autoDisplay is set. Nothing is looked up or parsed, so every blazon draws the same blank shield.

I first open the dictionary the state holds, opening it on first use if none is given. I then split the text into word slots and look each one up, and hand the field words to ParseField, which paints into the shield bitmap. The exits need care. If the dictionary fails, I show its error and clear the busy cursor but do not restart the timer, so the slideshow halts instead of showing the message on every slide. An empty text shows "No blazon entered!" and goes through the normal finish, so auto display carries on. The picture buffer is sized kPicbufSize only for the length of one draw. If that allocation throws bad_alloc, I report "Out of memory - picbuf" and stop, like the dictionary case. The buffer is released afterwards so it does not outlive the draw. pictureCount is set to -1 around the parse and reset to 0 afterwards; I still need to check what the parse code expects from that value.

Tests should pin down three things. An empty or all-space text gives the message and still restarts the timer under autoDisplay. A missing dictionary shows its error and leaves the timer alone. A simple "per pale" or tincture blazon paints the named tinctures rather than teal inside the framed shield.